In the filter window, the Hardware report button of the CIC code dialog does nothing useful. It only shows a message sending the user to `vantrel-cli cic --hw-report`. The command-line tool places and routes the CIC filter and prints its report, but the window cannot. Users who designed a CIC in the window should get the same hardware report there, without switching to the command line. The report from either place must agree: the same filter name, the same clocks per input sample, and the same figures.

Today `cic --hw-report` does all its own work. `HdlText` looks up the template along the system search folders and accepts a candidate only if it reads cleanly and contains "CICSTAGES". It fills the CIC parameters into the template as `vhdlText` and calls `vhdl::RunHardwareFlow` directly. On success, `PrintHardwareReport` builds the report itself. It takes the template name without its extension as the filter's name, uses `rate + stages + 1` clocks per input for an interpolator and 1 for a decimator, and passes "\n" as the line end. None of this lives where the window can reach it. That is why the window's handler can only point at the command line.

The shared commands layer already prepares and runs reports for FIR/IIR architectures through a job and `RunHardwareReport`. I want the CIC to travel the same road. A CIC request holds the parameters, the template path and the device, clock, seeds, cancel and progress settings. Preparing it builds the filter from the template, takes the language from the template's path, and records the CIC's name and clocks per input in the job. `RunHardwareReport` then formats the CIC report in place of the architecture one. I could copy the name and clock arithmetic into the window's handler instead. But then two copies could drift, and the task asks for reports that agree. The clock formula in particular belongs in one place, so it goes into a small helper in the commands layer.

The command line keeps its own parts. It still picks Verilog only when `--verilog` is given without `--vhdl`. It still searches the system folders, sets up the `ToolWatch` for the timeout and signals, and prints the spread and fill lines to stderr. Template lookup becomes a function of its own that returns both the path and the text. `HdlText` keeps using it for writing files, and the hardware report uses the path. For the search predicate I use `commands::IsCicTemplate` rather than the inline "CICSTAGES" test, so the command line and the window judge a template the same way. The hardware request type in `ReadHardwareOptions` and `RunCic` becomes the CIC request. The cancel hook is attached to the prepared job's hardware request after preparation, because the watch is created only then.

There are some edge cases. The lookup reads the template, and preparation reads it again. If preparation then rejects it, because the file vanished in between or is no CIC template, I print the job's message if it has one. Otherwise I print the quoted template path with the reason ("not found", "not a CIC template", or the read error) and return `kExitFileError`, as a missing template does now. The language used for the report comes from the found path's extension. That should match the language the command line chose, since the search uses that language's extension. The report's line end now comes from the request, so I have to check that the request's default is "\n", or the command line's output would change.

On the window side, the handler's hardware-report callback has to run the report through the same preparation. The data-bits check and the template search it shares with code generation move into a common helper. The "design a CIC first" text moves to the commands header so both the window and helpers can use it. The old message that pointed at the command line goes away.

Tests should pin down several things. `cic --hw-report` output must be byte-for-byte as before for a decimator and for an interpolator, with the clocks count and the name without extension. A missing or non-CIC template must give its message and the file-error exit code. The window's report must give the same text as the command line for the same parameters and device.